When the terminal is made narrower while a progress line is showing, the next update blanks the old text out to its former width. That overflows the narrower line and wraps, leaving stray lines behind. Each update should fit within the terminal's current width.

Today `ProgressLine::Write` asks `columns_` for the width. It fits the text to `width - 1` when the width is above 1, and otherwise to `text.size()`. It then pads with spaces up to `lastColumns_`, the columns the previous line used. The padding ignores the current width. If the old line took 70 columns and the terminal is now 40 wide, the carriage return plus 70 columns of text and spaces runs past the edge and wraps. That is the breakage.

The fix is to compute one limit, `fits`, and cap both the shown text and the padding at it. The padding becomes `min(lastColumns_, fits)`. Anything beyond the new width has already been reflowed or cut by the terminal, so there is nothing there for us to blank. When the width is unknown (0), I use `numeric_limits<int>::max()` rather than `text.size()`. That is a clearer "no limit", and the `min` then keeps the old behaviour of blanking all of `lastColumns_`.

There is one edge case to check. With a width of exactly 1, `fits` becomes 0, where before the text was shown in full. That matches the rule of leaving the last column free, and FitToColumns probably handles a limit of 0 by showing nothing, but I should confirm that.

Tests should pin down three things. After a wide line and a narrowing, the written string's columns stay within `width - 1`. With an unknown width, the padding still covers the whole previous line. A width of 1 writes no text.